The DirectDraw emulation converts YV12 and NV12 surfaces to RGB with its own fixed-point BT.601 tables and per-pixel nearest sampling. That is a second colour conversion, separate from the project's shared YUV-to-RGB path, and its results can drift from what ffmpeg and the other renderers produce. Blits should go through the shared converter. Their output should match ffmpeg's conversion of the same picture for clipped, offset, stretched and squeezed regions, and an empty region should convert nothing. Tests should check against ffmpeg within a small tolerance instead of against exact values from the private equations.

Today the ddraw conversion file builds lookup tables for the studio-range equations with 16 fraction bits. `YuvToBgrx` uses them for one pixel. `ConvertScaled` walks every destination pixel, takes its source by the centre-sample rule, and looks up Y, U and V. `YuvPlanes` carries the chroma row count so the chroma row can be clamped at the bottom. The tests pin exact hex values: red comes out as FE0000, white as FFFFFF, and so on. Each stretched pixel is compared with `YuvToBgrx` of the sample it should take, so the tests check the code against its own equations.

The real need is one conversion for the whole project. A private set of tables rounds differently from libswscale. The stand renderer test already compares window pixels with ffmpeg's RGB within 3, and it still computes flat colours through `YuvToBgrx`, so ddraw's equations leak into other tests. I want ddraw blits to get their colours from the same converter as everything else.

So `ConvertScaled` will take a `zryuv::YuvToRgb32` from the caller and return whether it converted anything. I won't keep the per-pixel loop and swap only the colour maths, because that would still sample pixel by pixel outside the converter. Instead I work out the source span that the visible destination span samples at its first and last pixel, by the same centre rule, computed in 64 bits. That span goes to the converter to scale. When a span is unstretched, I widen it to even bounds so chroma pairs line up, and skip the extra leading pixel when copying out. Because the span comes from the area itself, the chroma row count in `YuvPlanes` is probably no longer needed, and I drop it. Any other code that builds `YuvPlanes` will need a look.

The edge cases: a zero source width, destination width or clip width has nothing to show or nothing to show it from. Then the function must return false and leave the output untouched. Odd clip starts and odd source starts exercise the widening. Surface pitch wider than the picture must be respected for both YV12 and NV12, where NV12 interleaves U and V in one plane of full pitch.

Other things change with this. The blit code that calls `ConvertScaled` has to own a converter and handle a false return. With `YuvToBgrx` gone, the tests here and in the stand renderer need an independent flat-colour reference, and exact pixel checks become near-colour checks. Red is kept within 3 of FE0000 as a sanity check. The ffmpeg support code gains a helper that produces the blocks picture as studio-range yuv420p together with ffmpeg's RGB of it, which replaces the two-step conversion in the stand test. It also gains a mismatch counter for a stretched, clipped view that compares each pixel with the reference pixel it samples and skips block edges.

The new test fills 64x48 planes at pitch 80 from ffmpeg's frame, in both formats. It converts the whole picture, then several areas: clipped, clipped at an odd start, an odd source start, stretched, squeezed, and doubled. Each must match ffmpeg within 3 away from block edges. Unstretched areas must also equal the matching part of the whole conversion within 1, since libswscale rounds slightly differently at other sizes. Finally, the three empty areas must return false with a buffer of sevens left as it was.